When a print routine opens the print dialog through an installed dialog handler, the handler is never told which window the dialog belongs to. The dialog should open over the window whose button started the print, or over the view's own window if no such window is given. Tests need to be able to check this.

runDialog already builds a QPrintDialog with the parent it receives. When a dialogHandler is installed in state(), though, it is called with only the QPrinter, so the parent is dropped. The PDF branch of PrintSink::print has the same problem: it calls the handler with just the printer and returns PrintOutcome::cancelled() only if the handler returns false. So whenever a handler stands in for the real dialog, nothing can see which window the dialog would open over. The fix I want is the simplest one: the handler signature also takes a QWidget*, and both call sites pass parent through. I could keep a second handler type or store the parent separately, but that would split one concept in two.

Every place that installs a handler has to change to accept the extra QWidget* argument. The existing tests' lambdas are among them. The parent itself may be null, and handlers must cope with that. A new test should run the routine twice. The first run is given a starter widget and should pass that widget to the handler. The second run has no starter and should pass the view's parent window. Working out that fallback probably happens inside PrintPageRoutine, which I still need to check.